When the board is zoomed in and only part of the table is in view, dragging a group, a box window, a rubber band or carried groups toward the edge of the window does nothing more: the view stays put, so nothing can be taken to a part of the table that is out of sight without dropping it, panning and picking it up again. While something is being dragged, the view should scroll on its own as the pointer nears the window's edge, and what is dragged should keep to the pointer as the table moves.

Today the view moves only through the wheel, which goes to ScrollView, and through middle-button panning. Mouse moves turn straight into BoardMouseMove calls at the table point under the pointer. Nothing remembers where the pointer is, so a drag that stops near the edge stops everything. I want a timer that, while the drag lasts, scrolls the view in steps. For that I have to keep the pointer's last control position and shift state in mouseMoveEvent and mouseReleaseEvent, and start or stop the timer from there. The step size and the interval come from a shared edge_scroll helper rather than being worked out in the widget.

To count as dragging, the rubber band must be active, or FPuzzle->FCarried must hold groups, or the layer holding the mouse must be a TCustomPuzzleLayer with FDragging set. When FFitted is set the whole table is already in sight, so no scrolling is needed. Each tick rechecks those conditions, because a drop or a fit can come between ticks. It scrolls by the negated step so the table moves away from the side the pointer is on. If FView does not change, the view is at the table's edge and the timer stops. Otherwise the table point under the same control position has changed, so I send BoardMouseMove again with the saved shift state, and the dragged thing follows as if the hand had moved. A leaveEvent stops the timer when no button is held, since carried groups only follow while the pointer is over the board.

Tests should check several things. The timer must not start when the view is fitted or when nothing is dragged. The view must stop at the table's edge and the timer with it. The dragged group must stay under the pointer while the view scrolls. Releasing the button must stop the timer.